The CUT loader still carries its own copy of the loading bookkeeping: releasing the old image, reading the header, setting up and ending progress, and flagging the image as modified. It also uses the old run-length decoding interface, which takes 32-bit signed lengths. Other formats are moving to a shared load path and a new decoder interface. CUT should follow the same pattern, without changing how valid or truncated files decode.

Today `TCUTGraphic::LoadFromStream` does everything itself. It calls `ReleaseImage`, records `BasePosition`, calls `ReadImageProperties(stream, 0)`, and seeks to `BasePosition + 6`. It then runs `InitProgress`, a `TProgressScope` that ends progress, and `StartProgress(gesTransfering)`. After that it sets up the bitmap and palette, decodes each row, and finally calls `Modified()`. I want CUT to provide only the per-format image step and let the shared loader handle release, properties, progress and `Modified`. I still need to check that the base class really does all of these in the same order, so that no step is dropped. Inside that step the stream probably already sits at the image start, so I skip the width, height and reserved word with a 6-byte seek from the current position rather than an absolute `BasePosition + 6`. That also keeps CUT data embedded at a non-zero offset working.

The row loop moves to the new decoder. It takes the remaining length as `size_t` and the width unchanged, so the `int32_t` casts go away. I drop the `source > end` test because the new `Decode` should never advance past the length it is given. That needs confirming in the decoder itself. The `end - source < 3` check and the check that the row ends on a zero byte stay. Tests should cover several cases: a truncated file throws `EReadError`, a row without its zero terminator throws, and a valid file decodes the same pixels and palette as before. Progress and the modified notification should still fire once.